When a user's materials file defines an entry with the same name as a library material, the name no longer means one material. Users should be told which file and entry clash. The clashing entry should be left out of what is offered but kept intact in the user's file.

Today `MaterialCatalog` keeps `library` and `user` side by side, and `Load` reads both files with no check across them. A user entry can share a library material's name, and then a lookup by name is ambiguous. It also depends on which list gets searched first. Dropping such entries silently would be wrong, because `RemoveUserMaterial` and the add path rewrite the user file from `user`. The user's entry would vanish the next time anything is saved. So I keep those entries in a separate `setAside` list and build the text for each one into `warnings`. A private `WithSetAside` joins them back onto the materials whenever the user file is written. Throwing a `MaterialError` is the other option the code suggests, but one stray entry would then make the whole catalog unusable.

`Load` calls `SetAsideLibraryNames` itself. A front end that reads the two files on its own calls it afterwards, which is why the function is public. The CLI prints each warning to standard error and carries on. Calling the function twice must not duplicate warnings or set-aside entries. Tests should cover these cases. A clashing entry is missing from `user`, and its warning names both the file and the entry. Adding or removing another material still writes the set-aside entry back unchanged. Names that do not clash are left in place.